The main window asks the token module about every token once a second whenever no command is running. Besides the needless traffic, polling a smart card in turns can keep other programs that use the card from getting to it. The window still has to notice when another program locks or unlocks a user PIN without any reader change. It should look at the tokens again only when the user may act on what it shows, and stay completely quiet otherwise. Separately, when the list has no selected row, every command that acts on a token should be off.

Today `RunStartupStep` starts `m_lookTimer` at `kTokenLookMilliseconds`, which is 1000. `OnLookTimer` calls `monitor->RequestLook()` only when the window has been idle on two consecutive ticks. Idle here means ready, not closing, no close requested, no worker running and the window enabled. The two-tick rule exists so a command's leftovers, such as a session's close, are not mistaken for outside changes. Even so, the window keeps calling the module forever while the user does nothing, and that is exactly what can keep other programs from the card.

I want to drop the timer and look at the tokens only at the moments the user could act on stale information. Those moments are when the window becomes active again (the user coming back from the other program), when the user picks a row, when the Token menu opens (from the menu bar or as the right-click pop-up), and after a command finishes. I'll put one guard in a `LookAtTokens` helper. It checks the same conditions as before except `IsEnabled()`, since both post-command paths call `Enable(true)` just before looking. `OnWorkerDone` and `RefreshAfterOperation` then call it directly. The two-tick trick goes away; the look happens once the worker is marked as no longer running.

`EVT_MENU_OPEN` fires for every menu, so I need to tell whether the menu is the Token menu. Matching by title would be fragile, and the pop-up is a separate menu object. Instead I'll check whether the menu contains any non-zero command id from `TokenMenuSpec()`. Commands may be left out by permissions, so checking for any one id, rather than all of them, is the right test. For the right-click pop-up I'll call `LookAtTokens` explicitly before `PopupMenu`, because I'm not sure the menu-open event for a pop-up shown by the list reaches the frame's table. A duplicate request there is harmless.

Row selection needs a guard. When a token is re-read, the window's own code selects rows through `SelectRow`, and that fires `OnRowSelected`. If that path looked too, a look could lead to another look and never settle. A `m_selectingRow` flag raised around `SetItemState` lets `OnRowSelected` look only when the user made the choice. It still updates the menu either way.

The enabling of commands changes as well. The constructor currently disables `CommandsDisabledAtStart(m_permissions)` on the bar and the pop-up. After the user clicks empty list space, though, `UpdateTokenMenu` still uses `LookUp(m_selectedSlot)` and keeps offering commands for a row that is no longer selected. I'll have `UpdateTokenMenu` treat "no selected item" as an empty `CTokenState`, bind `wxEVT_LIST_ITEM_DESELECTED` to call it, and call it once in the constructor in place of the start-up list. That leaves one rule: the commands follow the selected token, or are all off. `OnClose` no longer stops a timer, and the header loses the timer, `m_idleAtLastLook` and the `wx/timer.h` include.

For tests, the existing case where another program locks the PIN should now send an activate event before expecting the "locked" row and Unlock PIN. A new test with a module that counts calls should let the counts settle, wait several seconds, and assert that no call happened. It should then check that activation, opening the Token menu and a user row choice each make the module be asked again.